The clamping rule that keeps a window fully on screen lives inside the Qt placement code. So do other small rules, such as how a failure message gets its full stop. Because they sit in Qt code, they cannot be checked or reused without the GUI. The rules should live in one Qt-free place, and the Qt code should only convert types.

Today `fitOnScreen` clamps each axis itself with a small lambda. The latest allowed start on an axis is areaStart + areaLength − length. The start is then capped at that value with `std::min`, and `std::max` pulls it up to areaStart. So when a frame is larger than the available area, the max wins and the frame's left or top edge lands on the area's edge. I want the clamp to live in the shared plain-C++ rules module as `rules::fitOnScreen`, taking `rules::Rect` and returning `rules::Point`. `failureText` is moving to `rules::withFullStop` in the same way. The test data is moving into shared row tables, probably so other front ends can run the same cases.

Here the Qt wrapper only converts a QRect into x, y, width and height and converts the resulting point back to a QPoint. It no longer needs `<algorithm>`. It must return exactly what it returns now, including in the oversized-frame case. Tests should pin that case down, along with a frame already inside the area and frames overflowing on each edge.